The waveform view's cutting code reaches straight into the main window. It reads the threshold box, the pause-length box and the cutting-mode checkbox by their control ids. It writes a default pause length and the estimated threshold back into those boxes. It posts to, and shows message boxes on, a global main-window handle. This ties the view to one window's layout and makes it hard to reason about or test on its own.

The view should get each action's inputs from the window and hand results back. The window should decide what its controls show. Users should see no change in behaviour.

Right now RunPauseCutting, RunAutoCutting and HandleGraphClick each read controls through main_window_ids: kIdThreshold via GetControlText, kIdPauseLength through the local PauseLengthFromBox, and kIdCuttingMode through BM_GETCHECK on MainWindowHandle. PauseLengthFromBox accepts a value from 1 to 3600000 ms. Otherwise it writes kDefaultPauseMs back into the box and uses that. FinishPauseCutting checks whether the threshold box is blank or whitespace and, if so, fills it with the threshold the worker estimated. The pause worker posts kMsgPauseCutsReady to MainWindowHandle, and a plain click reports a sample value through ShowMessage. So the view knows the main window's control ids, its handle and its message box, which is exactly the coupling I want gone.

My plan is to make the functions take what they used to read. RunAutoCutting and RunPauseCutting get the threshold text. RunPauseCutting also gets the pause length in milliseconds as a double, and HandleGraphClick gets a bool for cutting mode. ReadThresholdText stays in the view, so an empty text still becomes NaN, which means "estimate", exactly as before. For the output side, FinishPauseCutting reports the found threshold through an out-parameter and returns whether the cuts belonged to the recording still shown. The caller then decides whether to write the box. I considered having the view call back into a window-report interface to set the threshold text. But that would push a control-specific notion into the report. A return value is narrower, and the window already owns the "only if blank" rule.

For the two remaining uses of the window, the post target becomes GetParent(GraphControl()). The graph control lives on the main window, so its parent is the same window the message went to before. GetParent is only a lookup, so calling it from the worker is probably fine. The failure path stays the same: if PostMessageA fails, the job is deleted and g_pauseJobs is decremented. The sample-value message box goes through GraphReport().Message, which the main window implements over MessageBoxA with its own handle as owner, so the box is owned as before.

The main window now has to carry the logic that leaves this file, and I must not lose any of it. The pause-length parse and the 1 to 3600000 bounds, with the default written back on bad input, move to the window's command handler before it calls RunPauseCutting. The blank-box test for the threshold has to run when the result arrives, not when the job starts. That matches the old timing: the user may type a threshold while the worker runs. The threshold is written only when FinishPauseCutting returns true. On the stale-recording path, *threshold is left untouched, so the caller must not read it then. The cutting checkbox is read at click time and passed in.

Other edge cases stay where they are. The one-run-at-a-time guard on g_pauseJobs is unchanged. The early return when there is no current wave already came before the pause length was read, so a bad pause length was never corrected when there is no file, and a caller that validates first would change that. I'll have the caller validate only when there is a file, to keep the box behaviour. The include of main_window_ids.h can go, and the header declarations need updating to the new signatures, along with every call site in the window procedure and the graph menu.

Tests should cover these points. FinishPauseCutting should return false and leave the output untouched when the recording changed. It should return true with the estimated threshold when the threshold text was blank. An out-of-range pause length should be replaced by the default in the box before cutting. Auto cutting should use exactly the text it is given. A plain click should route its message through the report rather than a global handle.